The account windows (e-verify and the new-member wizard) each carry their own copies of window placement, registration and teardown logic. Listing windows have equivalent helpers, but those live in listings code. Every window should share one way to centre itself, come to the front and leave the registry.

Right now fixSizeAndCentre, bringToFront and forgetWindow are declared in the listings controls header under hq::listings. EverifyWindow redoes the same steps by hand. Its load attaches to the registry, moves itself to the centre of the screen's available geometry, sets the active window name and shows by name. Its destructor removes the dispatcher owner and detaches from the registry if it was registered. These helpers belong next to WidgetWindow in hq::ui, so I am moving them to this header with a forward declaration of connection::ClientSession. I am also splitting out centreOnScreen, because EverifyWindow centres without fixing its size.

EverifyWindow calls centreOnScreen only before its first registration. After that it always calls bringToFront and sets m_registered. Attaching again on later loads needs a look, to confirm the registry tolerates repeat attaches of the same name and window. The destructor keeps its m_sessionAlive check before calling forgetWindow. The listing callers also have to switch to the ui:: names. A test should check that the first load centres and registers, a second load only raises the window, and destruction detaches only when registered.